Reading a position from a squadron's leg or a target location builds throwaway strings every time: it searches for the keyword twice and allocates trimmed copies. This runs often during planning and costs time. The reading should do less work, while positions and error messages stay exactly as they are.

ReadLegPosition finds the keyword only to check that it is there. It then calls LegPositionText, which probably searches for the keyword again and returns a new trimmed std::string. ReadLocationPosition trims a whole copy of the location's position just to test whether it is blank. I will keep the offset from the first find and pass ReadPosition a trimmed view of the same up to 50 characters after the keyword. A comment will tie this to LegPositionText so the two stay in step. I still need to check that LegPositionText really takes that slice, and that ReadPosition accepts a view. For the blank test, TrimView is enough.

If the keyword sits near the end of the leg, substr simply stops at the end. Both error messages, the missing keyword and the appended "(what)", keep their wording. Tests should check that legs with extra spaces, a keyword at the very end, or an unreadable position give the same results and messages as before. They should also check that a location position of only spaces is still rejected.